The row reordering in the scan grid of the options dialog can't be exercised without a real mouse drag. The grid accepts a drop only when the drag comes from the grid itself, and it takes the moved row from the current selection rather than from the drag. So a synthesized drag-and-drop is refused, and the test has to call the model's move directly. I want a drag to carry the row it moves, and dropping it onto a row to put it in that row's place. Then the real drop path can be tested end to end.

Right now `ScanGrid` decides whether a drag is acceptable by checking `event->source() == this` in `dragEnterEvent`, `dragMoveEvent` and `dropEvent`. On drop it takes the source row from `currentIndex().row()` and the target from `indexAt` at the drop point, falling back to the last row when the point is off the rows. It then calls `moveRow`, selects the target, and reports a copy action so the view never removes anything afterwards. The moved row is never part of the drag data; it is inferred from view state. A drag built in a test has no source widget and doesn't set the current index, so it is ignored, and the test falls back to calling `moveRow(24, 0)` directly.

My fix is to put the row into the drag itself. `ScanGridModel` gets its own MIME type and overrides `mimeTypes` and `mimeData`. `mimeData` returns nothing for an empty index list; otherwise it stores the first index's row as a decimal number. A small helper in the view parses that payload. It returns -1 when the format is missing, the number doesn't parse, or the row falls outside 0 to `ScanFields::kRows`. All three drag handlers accept or ignore on that result, and the drop uses it as `from`.

I considered keeping the source check and only reading the row from the data. That would still block synthetic drags and leave a second, redundant condition. I'm also dropping the call to `QTableView::dragMoveEvent`: the base handling probably weighs the model's own drop rules and drop-indicator logic, which I don't need when the payload already answers the question. The target fallback, `selectRow(to)` and the copy action stay as they are.

The header gets the declarations, the `QMimeData` forward declaration and a reworded class comment. The options dialog test should build a `QMimeData` carrying row 24 and send a drag-enter and a drop to the viewport at the first row's cell. It should check that the enter is accepted and that row 0 is then the "Ссылка (%XX)" field with an empty rank.